A room held at a set point can end a sub-step with a load of the wrong sign. A cooled room may report that it needs heat, or a heated room that it needs cooling. This happens because the sweep that first holds it used surface coefficients from a slightly different air temperature. Such a room should float inside its set-point band with no heat or moisture load rather than be held. It also must not flip back and forth between held and floating without end. Loads should stay physically meaningful.

Right now ApplySetPoints checks the air temperature against the schedule and changes controlCode when the air passes a set point. When the code changes, it asks for another sweep. AssembleAndSolveRoom then computes sensibleLoad from HeldAirLoad for the held air. Nothing checks the sign of that load against the side being held. A room held on the cooling side (code below zero) can therefore keep a positive load, so it reports heating while it is cooled. The cause is that the free sweep found the air just past the set point using coefficients from the sweep before, such as the floor's convection changing with its warmth. With the held air's own coefficients, the load flips sign.

I will count sweeps solved under the present code in sweepsHeld, incremented in AssembleAndSolveRoom. The first held sweep still carries the free sweep's coefficients, so a wrong-signed load only means something once sweepsHeld reaches 2. Before that I just ask for another sweep. After that I release the room. It goes free-floating, both loads drop to zero, `releases` is incremented, and the kept factorisation is forgotten so the air row returns.

A released room could be re-held on the next sweep and oscillate. To prevent that, once releases reaches kMostReleases (2) a free room stays free for the rest of the sub-step. ResetControl clears both counters, and sweepsHeld resets whenever the code changes. The SweepUntilAgreed comment needs updating to cover rooms that are let go. Tests should cover several cases. Wrong-signed loads on both sides, with humidity held too, should release the room. A first held sweep should only sweep again. Correctly signed loads should hold. A room released twice should float even with its air past the set point, while one released once is still held. The steady vapour test should hold its room half a kelvin above outdoor air so its heating load stays clear of the heat of the vapour it takes up and the room stays held.